Stop names sometimes come out wrong when read aloud. A kanji written in a variant form that only the extended code page has (﨑, 髙, 德, 栁) should read like its standard form (崎, 高, 徳, 柳), not be left out of the name. There is a second problem: some two-kanji words are coined names for a facility, yet the dictionary knows them only as a person's given name. Before another part of a name, such a word should take its Chinese-style reading (幸美ホール as コウビホール). Standing alone, it should keep the given-name reading (幸美 ユキミ).

Right now readPiece copies the text unchanged and only turns a full-size ケ between two kanji into a small ヶ. So a variant kanji such as 﨑 or 髙 goes straight to MeCab and to the place list in the form it was written. Neither probably knows that form, and the character gets dropped from the reading. I want to normalise every piece through a KanjiVariants::standardForms mapping before the ケ fix-up. Doing it once at the start of readPiece should probably cover both the dictionary lookups and the place lookups. That is simpler than adding variant spellings to each dictionary or rule table. The mapping changes each character in place, so the ケ loop's index checks behave exactly as before.

For the given-name problem, analyse already checks whether a node's feature begins with 名詞,固有名詞,人名,名, and if so it looks for the dictionary's cheapest other word of the same characters. That check gives a result only in the moment and then is lost. Words the dictionary knows only as a given name find no other word, and later rules cannot tell them apart. So I'm computing the check once into a givenName flag and storing it on the ReadWord. A rule in WordRules can then read it, knowing the following words, and give a two-kanji name a Chinese reading when more of the name follows. ReadWord needs the new field.

Tests should check that each variant reads the same as its standard spelling (鷺﨑 and 鷺崎, 髙鳩前, 德鷺, 栁沢). They should also cover 幸美 alone staying ユキミ, and 幸美ホール becoming コウビホール. That last check is skipped when no KANJIDIC readings are present.